The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, one-line `if`/`else` bodies sit beside their condition, and loops with an `if` are crammed onto a single line. Trailing namespace comments use two spaces, and long expressions wrap at arbitrary points. This makes diffs noisy and code harder to scan. I want one house style applied across the decoder library, its tools and its tests, so the formatter leaves files untouched once they comply. Behaviour must not change at all.

Today the shared-scores test file follows a compact style. Free functions and test bodies open their brace on the same line as the signature, as in `std::string feed(...) {` and `TEST(SharedScores, ...) {`. Short conditionals keep their statement on the same line, such as `if (failure.empty()) failure = e.what();`, and `if`/`else` pairs in `feed` and in the `TempFolders` destructor are written two to a line. The decoder source and the other tools are written the same way. `makeDecoder` even folds `{ type = defn->type; break; }` into one line. Nothing here is a bug. The problem is that the layout is not what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

The style I am applying has a few clear rules that I can read off the places where it differs. Functions, including constructors, destructors and member functions with multi-line bodies, get their opening brace on a line of its own. Control statements, classes and lambdas keep the brace on the same line: `for (...) {`, `try {`, `class TempFolders {` and the `onUtterance([&](...) {` lambda all stay as they are. One-line accessors inside a class, like `fs::path tmp() const { return root_ / "tmp"; }`, stay inline. Any `if`, `else` or loop body without braces moves onto its own indented line. A braced block that holds several statements, like the `{ ok = false; break; }` in `judgeDump`, expands to one statement per line. The comment after a closing namespace brace takes a single space, as in `} // namespace`.

Line wrapping follows the column limit rather than hand choices. In `verdicts` the string concatenation is rebroken so that `" margin="` starts the continuation line instead of ending the previous one. The `fsg_model_init` call elsewhere now spills its last argument onto an aligned continuation line. I let the formatter choose these breaks rather than adjusting them by hand, because a hand-tuned layout would just be reverted on the next run.

I considered keeping the compact one-line `if` form and only fixing the function braces, since the code leans on that form heavily. But allowing short statements on one line is exactly what produces inconsistent results: some fit and some wrap depending on length. A single rule that always breaks is easier to keep stable. Reindenting comments inside an initializer list is worth checking too. In `defaultDecoderOptions` the comment block inside `o.engineArgs` shifts by one column to line up with the opening brace. Comment text must stay exactly as it was.

Since this covers the library, the benchmark tool, the judge tool and the tests together, I want to run the formatter over the whole tree in one go. Doing it piecemeal would leave a mix of styles behind. The style configuration itself needs to be in place so that editors and any check in the build pick up the same rules. Other files beyond these probably need the same pass, and I still need to look at what else the formatter touches.

Because only whitespace and line breaks move, the existing tests are the pin. The shared-scores tests, the graph comparison against the library build, and the dump judging should all behave exactly as before, with no test edited in substance. Beyond that, what matters is idempotence: running the formatter a second time over the tree should change nothing.